The simulated unit keeps refusing a command prefix even after ClearFailure is called. A shared unit cannot be reset between test cases and so forces each case to build its own hub. ClearFailure should also forget refused prefixes, so one unit can be reused cleanly.

Right now ClearFailure only calls SetFailure(FailureMode::None). Prefixes passed to Refuse go into refused_ under the mutex, and nothing ever empties that set. Any prefix refused once keeps getting "Unknown Command" for as long as the unit lives. Tests that loop over cases with one shared unit inherit the previous case's refusals. The late-answer test works around this by making a fresh SimulatedUnit and SimulatedPort per case. I want it to reuse the fixture's unit and port and call unit.ClearFailure() at the top of each iteration.

Adding a separate clearing method would also work, but refusal is just another injected misbehaviour, so ClearFailure should undo it along with the failure mode. I'll reset refused_ through Set with an empty std::set, the same locked path SetFailure uses. I'll update the Refuse comment to say the refusal lasts until ClearFailure. Other callers of ClearFailure that expect refusals to survive need a look. A test should check that after ClearFailure a previously refused prefix is acted on again.